In the transcript panel, every new row makes the slim scroll bar repaint the whole area between the old and new handle. Early in a meeting the handle covers most of the bar, so each new row repaints nearly the whole bar. Each repaint also redraws the backdrop picture behind the bar through the style sheet. The bar should repaint only the parts of the handle that actually change, even when the handle is long. The panel test should check this both for a short handle and for a long one.

Right now HandleScrollBar::sliderChange compares the current handleRect() with m_drawnHandle. When they differ, it calls update on the two rects united. With a short handle in a long meeting that area is small. In the first minutes the handle fills most of the bar, and a new row only shifts its ends slightly, yet the union covers nearly the whole handle. The handle is one flat colour with rounded ends. So when the column stays the same, the only pixels that change are the rows near the top and bottom ends.

My plan is to compute the changed area as a region instead of one rect. If either handle is empty, or the left or right edge moved, I keep the plain union, because then the handle has to be drawn whole. Otherwise I take one band from just above the higher top down to endRows below the lower top, and the mirror band at the bottom. endRows is 6, enough for the rounding and its antialiasing. If the two bands meet or overlap, I merge them into one rect so the region doesn't end up with a sliver between them. Otherwise I pass both as a two-part region.

A region is only useful if whatever paints under the bar respects it. The opaque backdrop filter currently paints event->rect(), which is the bounding box and would bring back the full length. It has to iterate over the region's rects instead.

The test should run with few turns as well as many, and should assert that the handle really takes up a large share of the bar in the few-turns case. It should also tighten the bar's per-repaint pixel budget, so that repainting the whole handle fails.